Object names in the property tree must be relative today. Passing "/cc/3" fails with EINVAL, even though code we are porting habitually writes object names with a leading slash. Such a name should refer to the same object as "cc/3", and it must never reach outside the store.

Callers also need two more things. One is the file path that backs an existing property, so they can hand it to tools that open files directly. The other is a way to read and write 32-bit integer properties, stored as four raw bytes in the machine's order, without each caller doing its own size checks.

Right now `object_name` splits the name on '/' and requires every part to pass `plain_part`. A leading slash produces an empty first part, so "/cc" is rejected, and the tests list it among the invalid names. I want to drop exactly one leading slash before checking the parts, not strip every leading slash. That way "//cc" still fails on its empty part, "/" alone fails because nothing is left, and "/..", "/./cc", "/cc/../.." and "/cc/" still fail on their parts. `path_of` then has to skip that same single slash when it joins the name onto `ctx->root`, so the path never gets a doubled separator. I will also update the header comment to say that empty parts are rejected.

For the absolute name, I reuse `path_of` and then `stat_kind(path, false)`, so a missing property gives ENOENT, just as the other property calls do. The property is required, and a null buffer or a size of zero is EINVAL. If `path.size() >= size` the call returns ENOBUFS. The buffer is copied only on success, so on any error it is left untouched, and the test should check that. It should also check that a buffer of exactly the path length plus one fits, while one byte less gives ENOBUFS.

The uint32 setter goes through `proptree_property_set`, so the property must already exist. The getter calls `proptree_property_get` with a four-byte buffer. An ENOBUFS result, or success with a size other than four, becomes EINVAL, and `*value` is written only on success. I still need to confirm exactly how `proptree_property_get` reports size and overflow, because that decides whether short and long values are caught by the size check or by ENOBUFS. The tests should cover a four-byte value, a two-byte value, a five-byte value and a missing property, and check that the byte order on disk matches the machine's.